The RAR 2.9 sample test and the RAR 5 sample test each keep their own private code for finding the reference sample archives. Both honour TAVREL_RAR_SAMPLES and look beside the project or one level further up. The copies have already drifted apart: one falls back to a relative path, the other to an empty path, and they print different skip messages. I want one shared way for the sample tests to locate a sample and to decide whether to skip. That way every suite behaves the same when the archives are missing, and the lookup lives in one place.

Today the RAR 2.9 test has a samplesDir() helper. It reads the TAVREL_RAR_SAMPLES environment variable, tries "../shared/reference/samples" and "../../shared/reference/samples" relative to UNRAR_SOURCE_DIR, and falls back to the first relative path. The test joins that path with the file name and skips with "sample archives not found at …" when the file is absent. The RAR 5 test has a near copy, samplesFolder(), which returns an empty path on failure and skips in two stages with different wording. The duplication is the problem. I plan to move this into a shared test header next to UnrarHarness.h. It will have one function that returns a non-empty reason when a sample file is missing, and one that returns the sample's full path. Each test then reduces to "if missingSample(file) is non-empty, GTEST_SKIP with it; else samplePath(file)". A single function returning a path would not be enough, because the caller still has to choose the skip wording. Returning the reason keeps the message consistent. The shared function has to cover both the folder-missing and the file-missing cases, since both old helpers handled them differently.

While editing the RAR 2.9 test I also want to tighten the expectation block. The byte total still skips directories and the "testlink" entry. The comment will now say that a link's data is its target and is made into the link, with the details left to test_links.cpp, rather than being handed over as file data. The expected process codes become a vector of zeros sized to the header count, which is still ERAR_SUCCESS. Behaviour stays the same: the op loop, the end code ERAR_END_ARCHIVE and the processedBytes check are unchanged.

These tests should pin down that both suites skip cleanly, with a message, when the samples are absent. When the samples are present, both must still test and extract with the same names, codes and byte counts. That matters more now that the RAR 5 path decodes through decodeOwn instead of the removed readCompressed reader.